The video and MJPEG sources each carry their own copy of the rule that every frame must match the first frame's size. The rule should live in one place so both sources behave identically. A mismatching frame should be reported, one report per differing side, and should end the frames.

TMMPVideoSource::GetNextBitmap takes the pushed-back frame or the player's next frame and advances FCurFramePos. When FBitmapWidth and FBitmapHeight are both zero, it records the frame's size. Otherwise it runs KORVI_CHECK on width and on height separately, so each mismatch is reported, and returns nullptr if either fails. The MJPEG source repeats the same block nearly word for word. I am moving it into a protected helper on the TMMPImagesSource base, which owns those fields, rather than keeping a free function that would need the fields passed in. The video source then calls the helper and drops its assert_hook include. The counter still advances before the check, as it does now.

A test should cover three cases. The first frame sets the size. A frame differing in width only raises exactly one report. A frame differing in both sides raises two reports and yields nullptr.